Several UI tests rely on fixed sleeps such as qWait(50), qWait(300) and qWait(1500). They hope that animations, image downloads, queued work or late server replies have finished by the time the sleep ends. On a slow or busy machine these tests flake. On a fast machine they waste time. Screenshots can catch a slide or a half-loaded picture.

The shared shell test helpers should let a test wait for the real event instead. Screenshots should be taken only once the window has truly settled. A test checking that a late API answer is ignored should wait until that answer has actually come back.

Today the screenshot path in the carpool tests waits 300 ms before grabbing the window, hoping entry animations and remote images have finished. The "stale page is dropped" tests wait for some other condition and then sleep 1200–1500 ms more, hoping the delayed reply (the server is told to delay by 800) has arrived and been handled. Neither wait is tied to what it is waiting for. I want the helpers header to offer two waits built on observable state.

For pictures, the window is settled when three things hold. Queued work has run, which UiTest::queuedWorkDone already checks. No QAbstractAnimation among the window's children is in the Running state. No QNetworkReply owned by RemoteImage::network() is still running. I check queued work before and after waiting for the motion to stop, because finishing an animation or a download can post more work, such as a relayout or a fade. The motion wait uses QTest::qWaitFor with kWaitMs, so a stuck animation fails the check instead of hanging the test. This only sees animations parented under the window and replies parented to that network manager, so I should probably check that RemoteImage parents its replies there. The carpool grab helper then becomes an expectation on this check followed by savePicture. Its earlier unnamed-button check goes away there and still needs a look elsewhere.

For late answers, counting server-side calls tells me only that the request arrived, not that the client has handled the reply. Instead I connect to the finished signal of AFNetworkingApi::shareApi()->networkAccessManager() and count replies whose URL query apiName matches. Handlers connected earlier run before mine, so by the time the count is reached the application has probably processed the reply. A QObject member acts as the connection context, so the connection dies with the counter. The client must already exist when the counter is built, which the comment states. The orders and carpool tests then wait for two replies, the refresh and the late page, and assert the list is unchanged.

Tests should pin down that a list keeps 10 rows and pageNum 0 after both replies land. Other short sleeps become waits on real conditions: queuedWorkDone, the drawer closing, or a cell existing.